When the application delegate is torn down, its updater can outlive the delegate object it calls back into, so a callback during shutdown may reach freed memory. The delegate must stay alive for the updater's whole lifetime, and every file that destroys the shell needs the bridge's complete type.

Right now the shell declares `updater_` before `updaterDelegate_`. Members are destroyed in reverse declaration order, so the bridge is destroyed first. The `Updater` is destroyed after it while still holding a reference to its delegate. If the updater touches the delegate during its own teardown, for example by finishing a feed load, it calls into a dead object. I swap the declaration order so the bridge is declared first and destroyed last, and I note that reason in a comment beside the member. That is simpler than having the updater's destructor or the shell's destructor reset the delegate by hand.

The member also uses an inline `class UpdaterDelegateBridge` inside the `unique_ptr`, and the class itself is defined only in the shell's source file. Any other translation unit that destroys the shell, probably the test file, cannot destroy a `unique_ptr` to an incomplete type. So I give the bridge its own header, forward-declare it properly next to `Updater`, and include that header in both source files. I am also moving the menu helpers in those files to the plain GIO C calls, and most references those calls return have to be freed by hand. A test that only creates and destroys the shell while a feed load is pending should run without crashing.